Writing a sheet stalls the row-producing thread whenever the deflating thread is still compressing the previous buffer, because only one handed-over buffer can be outstanding. When the two threads' speeds fluctuate, each waits on the other, and overall throughput suffers. Rows should be able to run a few buffers ahead of compression, with memory staying bounded and buffers reused rather than reallocated.

At present `Hand` waits until `pending_` is false, swaps `rows_` into the single `given_` string, and sets `pending_`. `Deflating` compresses that one string and clears the flag. So the producer can be at most one buffer ahead. Any moment when deflate runs slower blocks `Hand`, and any moment when rows come slowly leaves the deflater idle. I want a small queue instead. `given_` becomes a deque of rows plus the `last` flag, bounded by `kWaiting`. `Hand` waits only while the queue is full, moves `rows_` in, and clears it, since a moved-from string is valid but unspecified. It then takes a spare buffer if one exists, so capacity is recycled. The deflater pops the front entry, deflates it outside the lock, clears it, and pushes it onto `spare_`.

Checking only whether the queue is empty is not enough for `Drain`, because the thread may have popped the last entry and still be writing it. So I add `busy_`, and `Drain` waits for an empty queue with `busy_` false. On quit, `Deflating` still returns only once nothing is queued. Tests should check that output order across several handed buffers is unchanged. They should also check that `last` marks the right buffer, and that `Drain` waits until in-flight deflation has finished.